The library view in the editor is an empty placeholder component, so toggling "show library" hides the main panels and shows nothing useful. The editor needs a real library panel. The render catalogue also needs entries for it, so the panel can be rendered and checked visually on its own and inside the full editor.

Today KXEditor builds libraryPanel as a bare juce::Component. showLibraryChanged swaps the control, sequencer and bottom panels for that blank component and ignores its second (focus-name) argument. The real panel class is what the editor will hold now. It takes the manager, like KXSettingsPanel does, and showLibraryChanged will call prepareToShow with the focus flag when the library is shown. This file is the render catalogue that produces snapshots of panels, so the new panel needs entries here too, or it never gets rendered.

I'm following the pattern of the settings panel. One entry builds the panel alone, from the manager, at 1067×732. A second entry builds the whole KXEditor at 1067×800, after calling c.manager().setShowLibrary(true, false), so the library state is already set when the editor is constructed. I still need to check that the editor constructor reads manager.showLibrary and shows the library at creation time, not only when the change callback fires. The renders should pin down that the library is visible in place of the main panels and that the other panels stay hidden.